When a request string contains a leading surrogate escape like \ud800 that is immediately followed by the closing quote, the decoder's refusal reads "lone leading surrogate in hex escape". It should read "unexpected end of hex escape", so refusal reasons stay predictable for anyone matching on them.

Today, when the decoder reaches a string value holding \ud800 followed straight away by the closing quote, it refuses the request with "lone leading surrogate in hex escape". The refusal table in DecodeRequest's RefusalTable test pins that wording. I want this case to be treated as the escape ending early: the decoder sees a leading surrogate, expects a following \u escape to pair with it, finds the end of the string instead, and reports "unexpected end of hex escape". That wording sits better beside the table's other EOF-style reasons, such as "EOF while parsing a value" and "EOF while parsing an object".

The change belongs at the point in the string decoder where it checks what comes after a leading surrogate. I only want to alter the reason produced when no \u follows. A leading surrogate that is followed by \u and a value that is not a trailing surrogate is a separate path, and I still need to check how that path reports. The test entry for the lone \ud800 followed by the closing quote should expect exactly "unexpected end of hex escape". The surrounding entries, "trailing characters", "accepted", and the BOM case, keep their current expectations.